The file-panel test has an "after a cancel" case that only cancels a second time and expects nothing back. It never shows that a cancel leaves the remembered folder alone: the relative "report.csv" case runs before any cancel, so it only proves that the folder is remembered right after a successful pick. The wanted check is that a relative name typed after a cancel still lands in the last folder used. The folder-panel and file-panel tests also repeat the same steps for typing into the name field, and those steps should be written once.

Two on-screen tests drive a real QFileDialog. One is for the folder panel and one is for the file panel. Each finds the "fileNameEdit" line edit, activates the dialog window, gives the field focus, waits with waitUntil until it has focus, and then sends the typed text with QTest::keyClicks. The folder test then may pick another entry in the list view. The file test presses Return. Both copies are the same, so a fix to the focus handling would have to be made twice.

The file test's cases run in order. The order is a path inside the backups folder, then "report.csv" relative, then "cancelled", then "after a cancel", then "its folder gone". Because the relative case comes straight after the whole path, it resolves against backups. That only shows the folder is remembered after a good pick. "After a cancel" has no typed text and expects std::nullopt, like "cancelled", so the lambda just rejects the dialog again. It proves nothing about what a cancel does to the remembered folder. I want to merge these two into one case. It comes right after "cancelled", types "report.csv", and expects backups plus "/report.csv". Then a cancel that forgets or resets the last folder would fail the test. The "its folder gone" case stays last.

For the shared steps, I'm adding a small free function next to whenModal and openDialogs. It takes the dialog and the text, does the focus-and-type steps, and returns the line edit. It returns the field, or null if the field is not found, so each caller can still ASSERT_NE on it in its own lambda. A gtest ASSERT inside a helper that returns a value would not compile, so that check has to stay with the caller. The folder test keeps its list-view step after the typing, and the file test keeps its Return key press after it. That is why the helper stops at typing and does not press Return.

The folder-panel cases keep the same text and flow, so they should still pass unchanged. The reordered file case needs chooseFile to keep its last folder when the user cancels. If it does not, this case exposes a real bug to fix in the presenter rather than in the test. It is worth a look at how the presenter stores the last folder on the reject path.